Two data-aware tests each build the same VOREX.LINHAS table by hand. One is the test that grids built in a hidden form are laid out when it shows, with 300 rows. The other is the test that a grid reads rows as it scrolls and a listing reads them all, with 2000 rows. The create-table statement, the transaction and the insert loop are copied word for word, and only the row count differs. I want one shared way to build this table with a given number of rows, so the two copies cannot drift and new tests can reuse it.

Right now each of the two tests reaches into `fx.connection()` and runs the same setup inline. It creates `VOREX.LINHAS` with an `ID NUMBER PRIMARY KEY` and a `NOME VARCHAR2(20)`, starts a transaction, inserts rows from 1 up to the count with `NOME` set to "Linha " plus the id, binds `ID` as `FieldType::Float` and `NOME` as `FieldType::String`, and commits. The hidden-form test hard-codes 300. The scrolling test uses `kRows` = 2000. Nothing else differs between the two copies, so if the schema or the binding ever changes, it has to change in both places and stay in sync.

I'll put a small helper in the anonymous namespace at the top of the file, next to the existing query builders such as `teams`. It takes the `SalesFixture` by reference and a row count. The body stays exactly as it is today, with the same DDL, the same 1-based ids, the same name format and the same commit, so both tests see identical data. I'll also add a one-line comment above the helper saying what the table holds, because the tests' assertions probably rely on ids starting at 1 and on the "Linha N" text. I'm deliberately not making it a fixture method or a general table builder. Only this file needs the table, and a file-local free function in that namespace matches how the file already shares setup.

In the scrolling test, `kRows` stays declared before the call and is passed to the helper. That test probably compares its results against `kRows` later, so the constant has to stay in scope. The hidden-form test passes 300 directly. Both tests keep their own `SELECT ID, NOME FROM VOREX.LINHAS ORDER BY ID` query and their `DataSource`. Only the population step moves. A count of zero would just create the empty table, because the loop runs from 1 while i is at most count, which is harmless. Each test builds its own fixture, so running `CREATE TABLE` twice across tests should not clash, just as it doesn't today.

No new test is needed, because this is a pure refactor. The existing assertions on grid layout, on lazy reads while scrolling, and on the listing printing every row should pass unchanged. That is what shows the helper produces the same 300 and 2000 rows as before.